The LV2 panel ignores the host's ui:scaleFactor option and always comes up at its fixed size. It also ignores a host that resizes its window, so on HiDPI screens or in hosts that let users drag the plugin window, the panel is the wrong size. The panel should take the host's scale (else the system's), fit itself when the host resizes it, and report its real window size back to the host.

Right now `Lv2Panel::create` looks up ui:resize once, right after opening the window, and calls it with the fixed `PanelWindow::kWidth` and `kHeight`. Nothing reads the host's options, so the scale comes only from the system. The UI's extension data offers only the idle interface, so a host has no way to resize the UI. The constructor receives only write, controller and touch, so the host's resize feature is used once and then dropped.

My plan is to keep the host's `LV2UI_Resize*` as a member, passed in next to touch. Whenever the frame editor picks a new window size, a `panelResized` callback on `PanelListener` reports it to the host. The initial report in `create` then sends the window's actual width and height instead of the constants. A host scale is read from the options feature through URID map. Only a float of the right size counts, and the function returns 0 when the host gives none, so the system scale still applies in that case. It has to be set before `open`.

For host-driven resizes I'll export ui:resize from extension data. Its handler rejects a null handle and non-positive sizes, and forwards everything else to `hostResized`, which asks the window to fit. The report callback checks that `ui_resize` is non-null.

Tests should cover three things: a host offering scaleFactor gets a matching initial size; resizing through the UI fits the panel and changes its scale; and a zero or negative size is refused.